The transfer part of the game database class uses names like Transfer_Mark, Transfer_Unmark, Transfer_States and Add_Transferred_Player. They read as a loose group of prefixed functions rather than as verbs on the database, and they do not match the camel-case naming the transfer code elsewhere is moving to. The transfer methods, and the helpers that call them, should have clear camel-case names that say what each does. The fault-injection point names should match the new names. Behaviour must not change: marking, unmarking, receiving and confirming a transfer all work exactly as now.

Today clsBMDB exposes six transfer calls: Transfer_States lists every character marked or received, Transfer_State returns the state of one player number, Transfer_Mark and Transfer_Unmark set and clear the mark inside a transaction, Add_Transferred_Player stores a received character unless a token from the same transfer is already held, and Transfer_Confirmed records that the server let a transfer go. A private Add_Received does the actual storing. Their bodies are fine. What bothers me is the naming: the underscore prefix groups them by topic instead of saying what they do, and the calling code in CharactersCore has the same style in Send_Transfer, Transfer_Unanswered and the online helper's Can_Send.

I mean to rename them as verbs or nouns in camel case: MarkTransfer, UnmarkTransfer, AddTransferredPlayer, AddReceived, TransferConfirmed, TransferStates. The single-state lookup is the awkward one. The natural name, TransferState, is already the name of the nested struct it returns, and a member function of that name would hide the type inside the class, so every use of the type would need an elaborated specifier. I will call it TransferStateOf instead; it reads well at the call site, as in TransferStateOf(p->PlayerNum()).

I am keeping the scope narrow. Add_Player, Player_Delete, Write_Player_Row and Send_Request keep their names for now; renaming the whole class at once would touch far more code than the transfer work needs and make review harder. The doc comments that mention Add_Player stay correct for that reason.

The fault points matter more than they look. MarkTransfer and UnmarkTransfer call FaultPoint with a string built from the method name, "Transfer_Mark.row" and "Transfer_Unmark.row". Tests hook those strings through RefuseAt to simulate a write the file refuses. If I rename the method and leave the string, it still works but no longer matches; if I change the string and miss a test, the hook never fires and the test that expects the disk-full message silently checks nothing useful. So the strings become "MarkTransfer.row" and "UnmarkTransfer.row", and every RefuseAt or SetFaultHook that names them has to follow. The other fault points such as "Transfer.marked" and "Transfer.sent" are not method names and I leave them.

Beyond this file, the header declarations change, including the private AddReceived, and every caller: RefuseUnsettled and Reply_Transfer_Upload in CharactersCore call the state lookup and unmark, SendTransfer calls mark and unmark, and the tests call the database methods directly. The compiler will catch any missed C++ caller. It will not catch a missed fault-point string, so I will search for the old names as text too. The login-settling code probably uses TransferStates and TransferConfirmed and still needs a look.

For tests, the existing suite is the right check: it should build against the new names and pass unchanged in meaning. The refusal test, which sets RefuseAt on the mark's row, sends nothing and expects the character unmarked with the disk-full message, must still see that message, which proves the renamed fault point is actually hit.